The [ORMIATTS] paths read from KALDRO.INI are not consistently usable as Linux file-system paths. Accented CP1252 folder names, "@" for the program folder, and data files whose case differs from BASE can break lookups. Every place that needs the Ormia settings, including the app's OrmiaVoice start, should see the same correctly translated paths.

Today OrmiaVoice::start gets its settings from engines::readOrmiaSettings, which lives in the Ormia adapter. That reader only turns backslashes into slashes, so the paths stay in CP1252. Callers such as ormiaVoice patch this up themselves with cp1252ToUtf8, but only for the display name and the voice file. The mbrola library path that OrmiaVoice puts in front of places.mbrola.libraries is never converted. It also makes the app module depend on the engines adapter just to read a configuration section.

I am moving this work to tts::readEngineSettings in tts/engine_settings.h, which already returns UTF-8 slash paths with "@" expanded and data files resolved case-insensitively. OrmiaVoice then just switches its include and the type it uses. The insert-at-front logic for the mbrola library stays as it is. The adapter, ormiaVoice and the timing tool need the same switch. The engine-settings test should pin down the default "br4" with the prefix data folder, a Windows-style CP1252 DIR with uppercase BASE, and a lowercase section with "@\motor\".